The block cache behind locked-file reads maps each block to one fixed slot by its index. Reads that alternate between two blocks landing in the same slot, such as a stream's data and a far-off table, keep evicting each other and go back to the file every time, even when other slots sit idle. A long front-to-back read also sweeps through every slot and pushes out blocks that other reads still want. Any block should be able to sit in any slot. A sequential scan should not flush the rest of the cache, and writes must still keep cached copies current.

Today `CachedBlock` picks the slot as `index % kSlots`, checks `tags_[slot]` and reads the block into that slot on a miss. `WriteAt` relies on the same mapping to find a cached copy to patch. This is a direct-mapped cache, so two blocks whose indices are congruent modulo `kSlots` can never be held together. A compound file is read by jumping between data blocks and allocation or directory blocks, so that kind of collision is likely, and every collision costs a real read. A long sequential read also walks the whole modulo ring and evicts everything else.

I am making the cache fully associative. A new `FindSlot` searches `tags_` for the index, checking the most recently filled slot `lastSlot_` first so that repeated hits on one block stay cheap. With a small `kSlots`, a linear `std::find` is fine. On a miss, replacement follows one rule. If the wanted block directly follows the one in `lastSlot_`, it reuses that slot. A front-to-back read then cycles through a single slot that stays warm in the processor's cache and leaves the other slots alone. Otherwise a round-robin `nextVictim_` picks the slot, which is simpler than LRU and good enough for jumping reads. I also change the function to return a slot number rather than a pointer, and rename it `CachedSlot`. The caller in `ReadCachedAt` needs the slot anyway to check `blockBytes_`; before, it recomputed `index % kSlots`, which would now be wrong.

There are some edge cases. `lastSlot_` starts at `~size_t{0}`, so every use has to check `lastSlot_ < kSlots`. An emptied slot holds `kNoBlock`, and `kNoBlock + 1` might wrap to match a real index, so the "follows" test must first confirm that the tag is not `kNoBlock`. On a read error the slot is reset to `kNoBlock` and `kSlots` is returned, so `ReadCachedAt` falls back to `ReadDirect`. In that case `lastSlot_` is left alone, and the `kNoBlock` check stops the next block from claiming to follow it. `FindSlot` returns `kSlots` when `tags_` has not been allocated yet. `WriteAt` already guards on `tags_`, but the check costs nothing. `Forget` probably only clears tags. It still needs a look to decide whether it should also reset `lastSlot_`, though the tag checks make a stale value harmless.

Other code has to change with it. `WriteAt` must use `FindSlot`, because a block's copy can now sit in any slot. In the header, the declaration and comments change, the "direct-mapped" wording goes, and the two new mutable members are added.

Tests should pin down several things. Alternating reads of blocks `i` and `i + kSlots` must return correct data, and ideally both stay cached. A sequential read longer than `kSlots` blocks must match the file contents. A write into a block that is cached in a slot other than `index % kSlots` must show up in later cached reads. Reads around the file's short final block, and after a failed block read, must still fall back correctly.